The AABB tree carries its own non-recursive teardown, and the new oriented-box tree needs exactly the same one. Both trees should release their nodes the same way, without recursion, so that deep trees can be freed without overflowing the stack and the logic lives in one place.

Today CAABBTree::Reset moves root onto a pending vector. It then pops nodes one at a time and moves each non-null child onto that vector, so every node is destroyed with no children still attached. Destruction stays shallow no matter how deep the tree is, and root is left null. The OBB tree has the same shape: a root unique_ptr and nodes with a child array. Copying the loop into it would give two copies to keep in step. I would rather have one helper, probably a template over the node type, declared with the OBB tree. Reset then becomes a call to ReleaseBoxTree(root), and the AABB source includes that header.

The helper has to take root by reference and leave it empty, as the moved-from pointer does now. It also has to skip null children, including a lone child[0] or child[1], and it has to do nothing for an empty tree. Tests should cover several cases. Reset on a long, degenerate tree must not crash. Depth must be zero afterwards. A second Reset must be harmless. The OBB tree's own teardown should get the same checks.